The rounding-and-repair stage of the cutting/packing solver keeps every LP pattern it works with as a full vector holding one count per item kind, even though a pattern usually holds only a few kinds. The patterns the LP uses, the tabu list and the patterns being fixed all pay for every kind, and taking a pattern's items from the demand walks all kinds every time. With many kinds this costs time and memory for nothing. The pattern handling here should scale with the kinds a pattern holds, and give exactly the same plans as today.

Today the LP hands back each pattern as a dense vector of copies per kind. When the LP's solution is checked, every pattern with an amount above Whole is copied into `used` as that dense vector; `Fix` and `RoundAndRepair` take it in that form, `m_tabu` stores dense vectors, and `Take` loops over every kind from 0 upward, adding the spare places left by heavier kinds to the copies of the current kind and taking as many items as the demand allows. Meanwhile a medium of the plan is already stored sparsely, as `Medium`, a vector of (kind, count) pairs. So one concept has two shapes, and the dense one costs in proportion to the number of kinds.

I want a pattern to use the same sparse shape as a medium. I convert once, where the LP's patterns are read, with a small static helper that keeps only kinds whose count is above zero, in kind order. That gives a canonical form: two equal patterns give equal sparse vectors, so however `m_tabu` entries are compared they still match as before. Converting at the LP boundary, instead of changing what `m_lp.Pattern` returns, leaves the LP alone.

`Take` then walks the sparse pattern alongside the kind index. It starts at the pattern's first kind, since before it there are no copies and no spare, so nothing could be taken there; an empty pattern starts at the end and takes nothing. At each kind the places are the spare plus the pattern's copies if the next entry is that kind. Once the pattern's entries are used up and the places are zero, I stop early. That relies on the spare only growing from places left unused, so with no entries left and nothing spare, later kinds can take nothing. I still need to check that the rest of the loop body updates the spare that way. While spare remains after the last entry, the loop keeps going so lighter kinds can still fill those places, as they do now. `Take` no longer touches members, so it becomes static.

Besides the signatures of `Fix`, `RoundAndRepair` and `m_tabu`, I have to go through every spot that builds, compares or reads these patterns: where tabu entries are added and checked, where `Fix` is called, and any place that indexed a pattern by kind. Those must now search the pairs or build a dense demand first. Code that compares a tabu entry with a dense LP pattern would need the same conversion.

A test should pin down that `Take` gives the same medium and the same leftover demand as the dense version. That includes patterns with zero-count kinds in between, patterns whose spare carries past their last kind into lighter kinds, patterns whose first kind is not 0, and the empty pattern. It should also check that a pattern fixed and made tabu is still recognised when the LP offers it again, and that whole plans come out unchanged.